The number formatting source in the dbf namespace does not match the project's formatting conventions. Its includes are out of order, one trailing comment is out of line with the comment above it, and one statement in formatNumber runs past the line-length limit. The file should be brought into line with the style so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes its standard headers in the order charconv, cmath, algorithm, cstdlib, so algorithm is the only one out of alphabetical order. The comment on the declaration of point sits one column to the left of the comment on the digits buffer directly above it. In formatNumber, the bodyLen initializer, which adds the sign, the integer digits from first to point, and the decimal point plus fraction, sits on one line that is longer than the surrounding code allows. These are the spots a formatter such as clang-format would probably flag.

I am fixing only layout. I move algorithm ahead of charconv, add one space so the two comments line up, and break the bodyLen expression after the equals sign with a continuation indent. I leave its operands and the ternaries exactly as they are. Since no token changes, the existing formatting tests should pass unchanged and no new test is needed. It is still worth checking whether the repository's format configuration agrees with these choices, so the formatter does not undo them.